Elements read the cached time step as a split double/long-double value on every simulation step. Today each read goes through an out-of-line call into a function-local static, so it cannot be inlined and pays for a first-use guard every time. Reading it should cost as little as reading a plain global, with unchanged values and semantics.

Right now GetSplitTimeStep is an out-of-line function in the clock source file. It returns a function-local static NSplitTime, built from kDefaultTimeStep on first use so that the order of static initialisation does not matter. That means every element pays for a call plus the guard check on each step. I want a namespace-scope object in clock_detail, next to Generation, and an inline accessor in the header. The reason the local static existed was to avoid an initialisation-order problem. I keep that guarantee by making the NSplitTime(NTime) constructor constexpr and defining the object constinit, so it is constant-initialised and no dynamic initialiser is involved. SetCaches then assigns the global directly.

The constructor currently calls std::isfinite, which may not be usable in a constant expression. I replace it with x - x == 0, which holds only for finite x, for both the value and High. Zero, infinities, NaN and values beyond the double range still fall back to the 80-bit form through a NaN High. A test should check that Get() round-trips finite, zero, infinite and NaN inputs as it does today, and that the default step is valid before any SetCaches call.